When the recorder's stored Rate, Channels or Resolution setting holds something no device takes (a word like "two", a fraction, zero, a negative number, or a number too big for its variable), the window can end up with a useless format. That format is then written back when the window unloads, so the bad value persists from run to run. Any such stored value should read as its default, 44100 Hz, mono, 16-bit, exactly as if nothing were stored, so the dialog shows that format and the next opening records.

Today readFormat passes each stored text through CLng or CInt and assigns the result whenever the conversion gives a value. Otherwise it leaves RecordRate, RecordChannels or RecordBits as it was, which the header comment states. So a stored 0 or a negative number converts fine and is taken as the format. A word keeps whatever the variable held before, probably its initial value and quite possibly 0. Either way writeFormat stores that value again at unload, and the bad format never goes away.

I want one rule for all three values: a whole number from 1 up to the variable's largest value, or the fallback. A small template over the number type does this once for the std::int32_t rate and the two std::int16_t fields. It checks the text with IsNumeric, reads it with Val as a double, rejects anything below 1, above std::numeric_limits for that type, or not equal to its floor, and then casts. Checking the range in double before the cast keeps a value like 65536 channels or a rate past the 32-bit range from wrapping. Falling back to the default, not to the previous value, makes a bad entry behave like a missing one. The header comment has to change to say this.

The tests should cover each kind of bad input: a word, a fraction, a value too large for its variable, 0 and a negative. Each should open in 44100/mono/16, the dialog should show that, both the unload and the dialog's OK should store the defaults, and Record should then record. The existing refused-format test uses "abc" for Rate, which now reads as the default. It needs a value in range that a device refuses, such as 500.